The MIDI byte-building code in the plugin engine handles MIDI details in its own ad hoc way. It masks 7-bit data values with a bare 0x7F in several places, and it gets message lengths from a helper that lives with the model's parameter code. MIDI byte knowledge should come from one place, the shared MIDI bytes module, so that NRPN/RPN select sequences, 14-bit CC pairs and the learned-LSB update all agree on the data mask and on message length. The bytes emitted must stay exactly the same. This only reduces duplication and coupling to the model layer.

Right now this file writes outgoing MIDI through `Put`, which appends status and data1 and adds data2 only when `MidiMessageLength(status)` returns 3. `SelectBytes` and `PairBytes` split 14-bit numbers and values into an MSB (shifted right by 7) and an LSB masked with a literal `0x7F`. `UpdateLearned` also masks the stored wide value with `0x7F` to keep the LSB of a 14-bit CC when only the MSB is learned. The length helper arrives through `model/Parameters.h`, so an engine file depends on the model layer just to answer a MIDI question.

I want to include `midi/MidiBytes.h` in place of the parameters header. Then I switch `Put` to `midi::MessageLength` and replace every bare `0x7F` used as a data mask with `midi::kDataMask`. I could add a local constant here, but that would only add another copy. Naming the shared constant makes the intent clear and keeps the mask defined in one place. The `>> 7` shifts and the `+ 32` LSB controller offset stay as they are. They are not data masks, and this change is scoped to mask and length.

The behaviour has to be identical. `midi::kDataMask` must equal 0x7F and `midi::MessageLength` must return the same lengths as the old helper, especially 3 for CC status bytes, or the pairs would lose their data2. Dropping the parameters include could break something else in the file that silently relied on it, so I need to build and check. A test should check the exact bytes for a 14-bit NRPN select with `kOption14Bit` set and for a CC pair with value 0x3FFF. It should also check that an MSB-only learn update in `UpdateLearned` keeps the existing LSB bits unchanged.